The amplification chart shows its own error boxes while it draws. These are the missing-layer box and the X/Y logarithmic-scale boxes from the frame. To do this, the graph and the chart function both have to hold a message port. The picture renderer has to fake one and gather the texts, just to report the first error. Drawing should instead hand back whether it drew and which boxes it would have shown. Each caller then decides whether to show them or report them.

At the moment TMyGraph takes a MessagePort in its constructor. DrawWaku shows the "X Logarithmic Scale can not be determind." and Y boxes right away and returns false. DrawAmplificationChart also takes a port, shows the layer-choice error and returns a bool. The picture renderer builds a CollectedMessages port so it can read back the first text after the fact. The side effect and the result are split apart. I'll have DrawWaku return a small result that holds a drawn flag and a vector of MessageBox problems, with an explicit bool conversion. DrawAmplificationChart passes that same result back. For the layer-choice error it builds one itself, not drawn, holding that single box. The port leaves both TMyGraph and the chart function. Only a bool plus a callback was the other option, but it would keep the port threaded through. Returning the boxes lets the renderer pick the first one directly.

Both X and Y problems still get collected before returning, so both boxes come out in the same order as before. When NGridX or NGridY is below 1, the result is not drawn and has no problems. The renderer's fallback text covers that case. The main window controller shows every problem and enables Button8 only when drawn. The test fixture does the same through its recording port. Tests should pin down that a log axis starting at 0 returns both boxes in order with nothing drawn, that the missing-layer box comes back unshown, and that a drawn chart has no problems.